When the program reads numbers from a stream that never contains white space, such as /dev/zero given as an input file, it keeps growing one token without end and never finishes. Such input should instead fail promptly with a clear error. The error names the problem as an overlong token and shows its beginning, the same way other unreadable values are reported. Ordinary numbers must still read exactly as before.

Right now next_token scans forward for white space. When it reaches in.end without finding any, it calls refill, which may move the partial token to the front of the buffer, and it loops until refill reports no more data. A stream with no white space never ends that loop, so the buffer keeps growing. No number needs anywhere near millions of characters, so I'll put a fixed limit in the header, max_token_length, set to 1 << 24. Inside the loop I stop refilling once the scanned length is past the limit. I cut the token to exactly max_token_length and set a token_too_long flag, and I clear that flag at the start of every call. The check uses a strict greater-than, so a token of exactly the limit is read whole and a token one character longer is refused.

read_int and read_real return a new read_too_long status before they parse anything. describe_read_failure needs a matching case that gives the limit and the shortened token. Callers of next_token that skip the conversion helpers also need the check. The console answer_word does, and the other callers are probably worth a look. Tests should cover the exact boundary for both conversions, check the message text, and run end to end on /dev/zero under a timeout to confirm it fails with an error.